Two test files each carry their own copy of the editor-click helper and of the scenario strings for opening the keypad configuration editor and choosing File > New. If either copy drifts, the tests disagree about where the menu items are. I want one shared definition that both files use.

Right now this test file defines its own editorClick(x, y). It builds a "mouse-window" down and up pair on "Tovenal Configuration Editor", with a frame wait after each. On top of it, the file defines kOpenEditor, which toggles the XKeys editor and waits three frames, and kFileNew, which clicks File at (20, 10) and then the item at (22, 35). Another test file has the same definitions word for word, plus a comment and kFileClear at (22, 143). The coordinates are magic numbers that have to match the editor layout. Two copies means a layout change gets fixed in one place and missed in the other.

I'll move editorClick, kOpenEditor, kFileNew and kFileClear into the shared held helper header. There they become inline functions and inline const strings, so including the header from several translation units doesn't cause duplicate-definition errors. Each test file then pulls in the names it uses with using-declarations, so the scenario bodies stay as they are. This file only needs kFileNew and kOpenEditor; editorClick isn't referenced on its own here. The existing scenarios should still pass unchanged, because the strings they send are identical. I still need to check that no other file defines a local kOpenEditor that would clash.